Today the command-line tool can only talk to one logger at a time: on the cable, or by dialling one number or one directory station through a modem. Collecting the night's data from the whole network of stations in the modem window's directory means scripting one call after another by hand. I want a `collect` verb for that. It calls every station, or a chosen list, downloads each one's records into a folder per station, appends the new lines to an archive, and checks the clock. It retries busy or failed lines, spreads the calls over several modems, and writes a per-station report. Its exit status should tell a scheduled job whether every station succeeded.

The parser today has one idea of a remote call. `--modem-port` is a single number read through `readNumber`. It must come with exactly one of `--dial` or `--station`, and `--dial-pause` only makes sense with them. That fits one call. It does not fit a collection, where the numbers come from the directory, several modems may run in parallel, and there is nothing to dial on the command line. So the `collect` verb needs its own validation, and the existing pairing rule must not fire for it.

I'll put collect's checks in a separate function that fills `Options` and returns the reason text, empty on success. `parseCommandLine` then returns `usage(reason)` when the reason is non-empty. Bending the existing modem-port block would mix two sets of rules. Instead I guard that block and the "go together" check with a `collecting` flag. For every other verb the reverse holds: `--stations`, `--retries`, `--retry-wait` and `--sync-clock` are rejected with "--%1 is for collect." so they are never silently ignored.

Inside the collect check, `--dial`, `--station` and `--dial-pause` are refused, because collect dials the directory itself. `--modem-port` becomes repeatable. I read every value with `parser.values`, require 1 to 32767 as before, and reject a port given twice, since two workers on one modem would clash. Exactly one of a modem list or `--port` must be present. Comparing `modemPorts.isEmpty()` with `!isSet("port")` catches both "neither" and "both" in one test.

`--stations` takes a comma list of directory numbers from 1 to 70, or `all`. Duplicates are dropped rather than refused, because listing a station twice is harmless. With `--port` a station list makes no sense, because the cable has one logger, so that combination gets its own message. `--retries` runs 0 to 100. `--retry-wait` runs 0 to 86400 seconds, a day at most, because the waits become millisecond timers. `--sync-clock` is optional with the same range; when set it goes into `syncClockSeconds`. An empty `--dir` defaults to `QDir::currentPath()`, which is why `QDir` is now included.

The verb table gets the collect entry. Its example uses `--modem-port 2 --stations all --dir ~/dati --sync-clock 120`. Its allowed options are port, modem-port, stations, dir, retries, retry-wait, sync-clock, from-end, call-timeout, timeout and json. The help text for `--from-end` and `--dir` now mentions collect. The collect entry points at `runCollect`, which still has to be written: the worker that shares the stations out across modems, retries with the wait, writes `DIR/<station>/`, the archive, `raccolta.jsonl`, and returns 0 or 1. On the simulator side, the modem needs a network of stations to answer, each with its own logger, so BUSY and NO CARRIER can be tested.

The tests should check the following. Collect against a simulated network with one answering station, one busy for its first two calls, and one directory number the network lacks. That gives the retry path and a failing station. The report has one line per station. The archive has no line twice across repeated runs, and the exit status is 1 when a station fails. On the parsing side: both or neither of `--port` and `--modem-port`, a duplicate modem port, `--stations 0` or `71`, and `--stations` with `--port` are all refused. Out-of-range values of the three number options are refused, and the collect options are refused on other verbs.